In the soil layer dialog (dialog 163), the layer grid's column headings are clipped, so "Thickness (m)" shows as "hickness (m". Every heading in that grid should show its full text so users can tell what each column holds.

The test DowndragTicksClearAndRestoreTheLayer already opens dialog 163 and checks grid 1404. It checks that the row count matches gProject.Soil.LayerNo and that cell (5,1) reads "  No". Nothing checks how the headings render. Losing the first and last characters of "Thickness (m)" suggests the column widths, or the heading cell's text area, are a little narrower than the caption. The heading may also be centred, so it gets trimmed on both sides. The cause is probably in how the grid sizes its columns or lays out heading text. I still need to look at that code before deciding whether to widen the columns or change how headings are measured.

For the test, I loop over every column from 1 to the grid's column count rather than checking only the Thickness column. That way a fix that only works for the longest caption gets caught. Each failure message names the column. The check goes after the row count and cell checks and before the checkbox toggle, so it tests the layout in its first state.